Objects made from a prototype each carry a full copy of the prototype's word table with its hash index. Most such objects never gain a word, so that copy is wasted, and the table is most of what a small object costs in memory. Making many objects from one prototype should use much less memory and do less work per object. Word lookup, binding, change notices and handler detection must behave exactly as before. An object that gains a word, or whose prototype gains one, must not disturb the other's words.

Right now, when context_make gets a source context, it copies the source's words into a new word table, bound to the new context. An object's per-field "changed" marker is FLAG_SLOT_SET on its word cell in that table. That is one reason every object needs its own table: assigning to a field sets a bit in the table itself. Word 3 of the context cell is not used for objects yet. So I can move the changed markers of the first CTX_CHANGED_BITS (32) slots into w3. Then an object with at most 32 words can point at its prototype's table and not copy it. Slots past 32 keep the flag on the word. That is sound because a table with that many words is never shared.

If tables are shared, the stored word cells can carry a binding to whichever context built the table. Any code that reads a word out of a context to hand it elsewhere has to rebind it. So I am adding context_word, which returns the word bound to ctx with FLAG_SLOT_SET cleared. Callers that only need the symbol can still use context_word_at. The callers that pushed raw copies need a look and a switch to context_word: the handler type error in object_finish_handlers, walk_object_fields and object_extend. Markers go through context_slot_changed and context_mark_changed, and context_clear_changed serves make and modify. A CTX_WORDS_SHARED flag records that the table may belong to another context as well. Every path that adds a word has to check it and take a private copy first. Otherwise a word added to one object would show up in its siblings. Values are never shared.

I considered copy-on-write keyed on a reference count instead. A header flag plus the 32-bit cap is simpler, and it keeps the small-object case cheap without an extra field. Non-object contexts and sources with more than 32 words keep getting a copy bound to them. The new context also inherits the source's changed markers, which matches what copying the flagged words used to give.

Sharing also helps elsewhere. Binding can take a BindTarget read once per walk, and it guesses the slot by index when the word comes from a non-global context whose symbol matches at that position. handler_positions can cache its last answer per table, word count and buffer_epoch, because siblings share a table and tables only grow at the end. HoldContext moves to a stack cell, since it now sits on every new object's path.

Tests should cover these cases. A clone shares words and hands out words bound to itself, not to the prototype. Its values stay independent. Adding a word to either the clone or the source leaves the other's word count and words unchanged. Changed markers hold at slot 0 and past slot 31, including on a context made with zero slots. An object of more than 32 words still gets its own table.